When a picture in a document is still waiting on the viewer, or fails to load, its placeholder today is only a sunken frame with the alt text. There is no symbol telling the reader which case it is. Placeholders should show a small stock symbol in the room left of the alt text. A delayed picture shows one symbol. A failed picture shows a different one drawn with its transparency mask. Neither is scaled, and both are clipped to the box. Readers could then tell a pending picture from a broken one at a glance, as users of the classic viewer expect.

Right now TImageObj::Draw's placeholder branch draws DrawDocumentBorder3D around the box and then the alt text in Arial. Nothing marks the state, which is why the existing test in this file counts exactly one StretchBlt in a page with a real picture, a delayed one and two failed ones: only the real picture blits. I want the symbol drawn in the placeholder. Delayed pictures get a plain bitmap. Failed pictures get a bitmap plus a mask, so the symbol sits cleanly on whatever background is behind it.

In the drawing code I pick the symbol by the Delayed flag. I place it at box.Left + 4, box.Top + 4 at its own width and height, not stretched to the box, because the box may be tiny or huge and a stretched icon looks wrong. Because the box can be smaller than the symbol, I wrap the blit in SaveDC, IntersectClipRect(box) and RestoreDC so nothing spills out. The delayed symbol goes through StretchBlt. The failed one goes through MaskedStretchBlt with the mask. The stock bitmaps need a home the test can include as well, since the test checks the delayed bitmap is non-null and the mask matches the error bitmap's size.

The existing count test has to change. The recording canvas probably reports a masked blit with a name that still contains "StretchBlt", and the counter seems to match on the start of the call. If so, the real picture plus the delayed symbol come to two plain StretchBlt-prefixed calls, and the masked ones are counted differently. I'll set the expectation to two and explain it in the comment. That depends on Count's matching rule, which I should confirm against the helper.

A new focused test should use one delayed and one missing picture with alt text and collect every call containing "StretchBlt". It should pin the order (plain first, then masked), the 16x16 source size, a full source rectangle of 0,0,16,16 for the masked one, and the basic sanity of the stock images.